Sending the flock's equivalence table to the EID reader cannot be followed or stopped from the plug-in. The upload runs to the end without saying how far it has got, and the user cannot break it off partway. The plug-in's message boxes can only inform. They cannot ask a yes/no question and report the answer. An upload wizard needs progress, a quiet stop and a confirmation question before it clears the reader's table.

Today UploadEquivalenceTable test-exchanges the port, sends "[CEE]" to clear the table, then loops over the source. It skips animals without an EID by a bare `continue`, writes each record and checks the echo. No caller sees the loop. I want a per-item callback that also fires for animals passed over. A caller counting against the source's total would otherwise fall behind on flocks with untagged animals. The callback returns true to stop. I make both the callback and a `stopped` out-flag defaulted parameters, so existing callers compile unchanged. A stop ends with EID_OK and `stopped` set. It is not treated as an error, which matches how the download functions already report a user stop. The echo failure also needs an explicit break before the progress call, so a failed write is never reported as progress. `stopped` must be reset to false on entry, like `sent`, so an early return for an absent reader doesn't leave stale state.

For the questions, ReaderMessageFn and ShowReaderMessage return an int button id, so MB_YESNO boxes can answer IDYES or IDNO. Every implementer must change with them. The default stderr function and the wx one should answer IDNO to an unanswerable question, including off the main thread, since refusing is the cautious choice. The test recorder gets a settable answer. Tests should pin that a stop after the first item leaves `sent` at one with `stopped` true. They should also check that EID-less items still reach the callback and that the default answer to a question is IDNO.